The symbol rule table is hard to read: the comment over the buoy and beacon rules only says that shapes come from the category byte or the topmark word. It does not say how the cardinal beacon's name is written, and the class 39 rule carries no label. Readers should be able to tell both from the table itself, without changing any drawing.

In Regeln, each Regel pairs class numbers with drawing steps. The buoy and beacon block begins with class 5 (nameLinks(4, -18), a yellow fill, shapes chosen by nachB8). Class 39 uses stift(F::P4), nameLinks(4, -20) and topmark shapes chosen by nachW6. The block comment only says that shapes come from byte 8 or word 6. It says nothing about names, and 39 is just a bare number. Someone editing these rules cannot tell that the cardinal beacon always writes its full name, or that 39 is the daymark, without looking up the class codes somewhere else.

I am adding two notes. One sentence goes on the block comment saying that the cardinal beacon always writes its name whole. A short trailing label on the class 39 entry names it as the daymark. Both are comments only, so no step, offset, colour or shape changes, and rendering must stay identical. The only test is that the project still builds and the symbols look the same as before. I still need to check that the class I mean as the cardinal beacon really writes its full name, so the comment is accurate.